When the publisher sends a dynamic DNS update and the server applies it, but the answer never comes back, the store still thinks the name was never published. If the account is then removed, nothing records that a withdrawal is owed, so a stale record stays on the name server indefinitely. The store should remember that a name may have been published from the moment its update is about to go out. Removing such an account should then still lead to withdrawing the name. This applies to both the SQLite and Postgres stores, including existing databases.

Today the SQLite store's account_removed trigger inserts into withdrawals only when OLD.published_address is non-empty, and published_address is set only in MarkPublished, after an answer arrives. ClaimPublication just reads the pending entry and returns Claim::Mine. So if an update is applied by the server but its answer is lost, the name is live on the server while the row says it was never published. Deleting the account then leaves no withdrawal behind.

I'll add a maybe_published column that ClaimPublication sets to 1 before returning Mine. If that write fails, the claim returns Failed, because sending without the note would reopen the gap. MarkPublished clears the flag along with setting published_address. An empty address still deletes the withdrawal as before, and a confirmed address now takes over as the record of publication. The trigger then fires on published_address != '' OR maybe_published != 0. A separate "in flight" table would be possible, but a column on the account row goes away with the row and fits the existing trigger. Existing databases get this as schema version 3: add the column with default 0, then drop and recreate the trigger. Prepare runs that step when the stored version is below 3, and kSchemaVersion becomes 3. The Postgres store needs the same column, trigger and claim marking, and its claim must tell NotPending apart from a failed marking.

A test should route updates through a relay that drops the first answers, then remove the account. It should check that the name is still withdrawn from the server. Another check: an upgraded version-2 database should get the column and the new trigger.